A host can share its address, but there is no way to hand out a ready-made invite link to its lounge. A player who receives one has no way to use it. The program should let a host with a drawn key copy an invite link. An invite link passed on the command line or from another start should bring the window forward. From the set-up page it should join that lounge at once. From inside a lounge it should first ask whether to leave. A bad link should be refused with its message and change nothing.

The header for the main window currently knows nothing of invites. Its share-address action only shows the port mapping's address view. I need two public entry points. The first takes invite text: it raises and activates the window, reads the link, and refuses a bad one with a warning box. When not joined it hands the link to the set-up page's join. When joined it asks with an OK/Cancel box before leaving. The second gathers what an invite to our lounge holds: hosting, whether a password was typed, the drawn key, instance, reach, the LAN flag and the listen port. The share dialog can then build its view from that through the new invite_view header.

Leaving for another lounge needs care. The lounge must not be torn down while its inbox is busy. So, as session_lost already does, I retry on a 20 ms timer, then close the lounge, go back to set-up and join by the link. That goes in a private helper. While I am here, drawn_flag returning int becomes frame_drawn returning bool, so the tests change accordingly. A test should pin down that a drawn key's copied link carries that key, and that another window joins from the set-up page with no prompt and no session list.